The sort item source and several neighbouring files do not follow the project's current formatting style. One-line function bodies sit on the same line as the signature, and wrapped calls break awkwardly. Bring them into line so the code reads consistently and formatter runs produce no stray churn.

In clsSortItem, SortItems(SortMethod) and GetXML are written as single-line functions with the body on the signature line. The LogError call in SortItems(int) wraps its Err::Raise argument under a deep hanging indent. None of this changes behaviour. It only reflects an older formatter configuration, probably one with short functions allowed on a single line and a narrower column limit. I am re-running the formatter under the current style rather than hand-editing, so every touched file agrees. That means the sort command setup, the style sheet table code and the tests get the same reflow: expanded short bodies and re-packed argument lists.

The risk is accidentally altering logic while reflowing. I should check that each expression, including string concatenations and argument order in Fail, Err::Raise and Transform, is unchanged token for token. The existing tests should still pass as they are. No new test is needed, because nothing observable changes. A formatter check in CI would keep this from drifting again.